Exporting marked entities currently takes the chain tolerance from one process-wide settings object, not from the workspace that owns the drawing. When several documents carry different tolerances, an export can join chain ends using the wrong value. Each export should use its own drawing's tolerance.

The script verb VerbExport calls exchange::ExportMarked with the layout, the mark and chain groups, the path and the nest flag. The tolerance used to join chain pieces is therefore taken inside the exporter, probably from CurrentModelSettings(), which is global. The same global read appears in FindOpenEnds and ImportForeign. I am moving model settings onto each layout and workspace. The layout gains SetSettings, which passes the settings on to its text, and the document gains SetSettings as well. With that in place, the exporter should receive the tolerance from its caller rather than reaching for a global.

I am choosing an explicit tolerance argument over having ExportMarked read layout.Settings() itself. An explicit argument keeps the exchange code free of any settings lookup, and it matches the new ExportMarkedText signature. Here I pass t.ws.Settings().chainTolerance. I still need to check that this value matches the layout's own settings. Every other caller has to change in the same way: CopyMarked, FontEditorWantsMarked, the stretch edit, TProcessing's Export, Combine and LayerContributes, and ExportMarkedOfLayers. A test should show that two layouts with different tolerances produce different chain joins on export.